When a picture is copied into its own folder and the copy takes a different name, the copy can silently overwrite another picture of the user's that already sits there. For example, photo.jpeg is copied as photo.jpg, and an existing photo.jpg in that folder is replaced. The job should refuse with a clear error that names the file it would replace. The existing file and the saved settings must stay untouched.

An end-to-end test already pins the case where the copy would land on the picture itself. It expects the original bytes to survive and "Image size" to stay at 320. That guard probably compares the copy path against the source path only. The case where the copy's extension is normalised, so photo.jpeg becomes photo.jpg, slips past it and replaces a different file in the same folder. I want the same refusal for any existing file in the picture's own folder, not just the picture. The message should read "would replace "<path>" in the picture's own folder", so the user knows which file is at stake. Where exactly the check belongs in the GUI path still needs a look. The other files suggest a write mode that refuses a taken name, and the CLI gets a matching refusal. Sharing the same wording seems right.

The new test sets up a sandbox with "Default folder" pointing at the sandbox itself. It creates photo.bmp, copies it to photo.jpeg, and writes a distinct 7×7 photo.jpg. It then runs the program on photo.jpeg and answers the prompt with 10. It should pin four things. The error report starts with the module exception header and contains the replace message with the full photo.jpg path. The exit code is 1. photo.jpg's bytes are unchanged, and "Image size" is still 320.